The window tests for the configuration page, and for the files, main and hover pages too, drive the form by calling internal page-switching helpers and setting the memo's text directly. They check link colours by reading a label's palette. None of this is how a user works. A user clicks the tabs, types over what is in the box, and sees colours on the screen. Because of that, a broken tab click, an edit handler that only fires on real typing, or a palette that never reaches the painted text can all slip through. The tests should act and check the way a user would.

The configuration page tests lean on switchTo to change pages and on form->Memo3->setPlainText to put text in the box. The link-hover test reads form->Label13->palette().color(QPalette::WindowText) and compares it with HoverStyle::restColor() and hotColor(). Each of these goes around the path a user takes. A page change that only works when triggered from code, or a memo that reacts to setPlainText but not to keystrokes, would still pass. The palette check has a similar gap. It shows what the palette holds, not what the label actually paints. A style sheet or a paint override could make the two differ.

Some tests already use QTest::keyClicks on Memo3 and QTest::mouseClick on Label13, so simulated input is the house style. I want the page changes and the text entry to go through it everywhere. I'll use clickTab for the tabs and typeOver for replacing the memo's contents. I take both to be fixture helpers in the shared window fixture; that still needs a check. typeOver has to clear what is there and then type, because several tests depend on the old text vanishing. Examples are "<unclosed>" after "<kept/>", and "<fixed/>" replacing malformed text. The type() helper changes the same way, so every test built on it gets the more realistic path for free.

For colours I'll check pixels, not the palette. The main page test file already has holdsColour, holdsNearColour and a local paints lambda. The near match has a tolerance of 64 per channel because antialiased text only approaches its pen colour. Copying that into this file and into the HoverStyle tests would triplicate it. So I'll move it into a shared header, common/Painted.h, as paintsIn(label, colour, notColour) alongside holdsColour, and include it from every test file that needs it. paintsIn returns true only if the colour is present and the other is absent. That matters: a test that only looked for the hot colour would pass even when both the hot and rest colours show. With the palette lambda gone, the hover test no longer needs textColour at all.

The HoverStyle test that compared hotColor() and restColor() against the palette entries should instead say that a label first paints in WindowText and not Link, and then paints in Link and not WindowText after HoverStyle::enter. That pins the behaviour on screen rather than an identity between two constants. The main page check on Label15, Label16 and Label3 likewise moves to grabbing the image and looking for the grey and window-text colours.

One edge case is worth keeping in mind. The near-colour test only separates the two colours if they are far enough apart under the tolerance. EXPECT_NE(greyText, windowText) only proves they differ, not that they are 64 apart per channel. If a platform palette ever put them close, paintsIn would fail honestly rather than pass by accident. Another concern is that the grab must happen after the enter or leave event has restyled the label. Since the events are sent synchronously, that should hold.

The tests should still pin down exactly what they did before. Typed text is stored on leaving the page. Malformed text keeps the page and the document. The link keeps its font while changing colour, and clicking it changes nothing else. Now these outcomes are reached through clicks and keystrokes, and the colours are checked on the painted label.